The schema module describes which tables and columns a shop file has, yet it also builds SQLite DDL, checks a live SQLite connection for missing tables and columns, and reports an unknown table name with a bare English standard exception. Storage-engine detail is leaking into what should be a plain description of the data, and callers elsewhere are being moved off direct SQLite use. The schema should be engine-neutral. Asking for a table that does not exist should produce the project's usual data error with a Chinese message that names the table.

Today the schema file does three jobs. It holds the table and column descriptions. It emits SQL through `createStatements`, which makes AUTOINCREMENT tables, maps column kinds to SQL types through the private `sqlType` (NOCASE collation on searched text columns), and adds an index for each searched column. It also inspects an open `SQLite::Database` in `problems` through `pragma_table_info`. Because of these jobs it includes SQLiteCpp and `<set>`. `table(name)` throws `std::invalid_argument("unknown table")`, which leaves the name out and does not fit the Chinese `DataError` messages used elsewhere.

Other callers are already moving onto a store abstraction. The shop-file code now goes through `db.store()`, `Transaction`, `bulkInsert` and `find`. Backups go through `store().backupTo`, and file helpers live under `data/sqlite/SqliteFiles`. The schema module is the odd one out: it still knows SQLite's dialect and API. So I'm taking `sqlType`, `createStatements` and `problems` out of it and dropping the SQLiteCpp include. The schema keeps only the descriptions, `table`, `Table::indexOf` and `quoted`.

I could keep `createStatements` here as a plain string generator, since it touches no SQLite object. But the type mapping, the collation, AUTOINCREMENT and the index naming are all engine decisions. They belong next to the SQLite store, so I'm moving them rather than leaving half of them here. `quoted` stays because it is a generic identifier escape and other code may still call it. Whatever opens or creates a store will need the DDL and the problem check somewhere under the sqlite directory. Those moved versions must keep the `idx_<table>_<column>` index names and the same problem wording, because existing files and any user-facing messages depend on them. Every caller of `schema::createStatements` or `schema::problems` needs a check and a redirect. The declarations in `Schema.h` have to go too, along with the `SQLite::Database` forward declaration if there is one.

For `table()`, I'm throwing `DataError` with `Kind::Usage` and the message 沒有資料表「name」. Any catch site that expected `std::invalid_argument` needs a look. A test should check that an unknown name raises `DataError` of kind Usage and that the message includes the name. It should also check that `quoted` still doubles embedded double quotes. Tests that used to exercise DDL or problem detection should move with that code.